Several generated resources do not show what the story says is changing. Carving step 137 looks exactly like step 136. The first cut (mesh 133) is a static held pose, so nothing moves. The coin dropped into the machine (sound 324) is the same sound as the other coin sound (46). The late-night house front (picture 207) is only a brighter copy of the night one (206). Players should see and hear each of these changes. The letter glyphs also need checking: they should fill most of their square but leave a clear gap on both sides, so that a line of text reads as words.

Today `pumpkinShape(3)` builds both mesh 136 and mesh 137, so the last carving step changes nothing. Mesh 133 is `pumpkinShape(1)` wrapped in `modelkit::held`, a still pose. In `makeSoundResource`, 46, 324 and 312 share one coin branch, and only 312 gets more clinks, so 46 and 324 come out identical. `facade(late)` paints the same wood with the same seed 206 and only a lighter wall colour, so 207 is 206 brightened. For the glyphs, `drawGlyphCoverage` widens by 2.1. I suspect that pushes the wider letters such as M, W or m into the edge of the 64-pixel square and leaves no gap, but I need to measure it.

The fixes live in the generators. I'll add a fourth carving stage with a nose and a grin widened at the corners, and use it for 137 and the lit pumpkin. Mesh 133 gets a two-bone rig: the pumpkin rocks slightly while the cut piece drops out and rolls to rest, posed over time. Sound 324 gets its own branch: a clink, a rattle falling inside the machine, then a thunk. The late facade gets its own seed, colder boards, long shadows beside the window frames and damp streaks rising from the porch. I could just darken the late wall, but a change in hue alone is too weak a signal. The shadows and streaks give real darker regions, which a test can tell apart from plain brightening. The glyph widening drops to 2.0, and the comment changes to about 56 pixels.

This test file pins these down. For the letters "aemnouwAMOUS" I'll decode each glyph, find the columns where alpha is above 64, and check three things: the span is at least two thirds of the width, the left edge is at 2 or more, and the right edge is at most w−3. I'll check that meshes 136 and 137 differ, and that mesh 133 has at least two stored positions with the first and last different. I'll also check that resources 46 and 324 differ.

The picture test needs care. I'll decode 206 and 207, assert the sizes match, and count pixels where the late picture's RGB sum is more than 30 below the early one. More than one percent of the pixels must be darker. A brightened copy fails that check, while real shadows and damp pass it. I'll use the surface's BytesPerPixel, not assume four, because the facade image is created without alpha.